When a template is opened and its seal, logo or layout picture file is missing, the card only says that a picture is missing, without saying which file. It then quietly switches the picture's path to a stock file, so the card no longer names the template's own files. The layout picture, for example, becomes Mode/Untitle.JPG.

Each message should name the missing file. The card should go on naming the template's own paths rather than the stock ones.

There is a second problem. If the print preview is open and another template is opened, the preview keeps showing the previous card's pages. It should close instead.

Today LoadTemplatePictures resolves each stored picture with FindTemplateFile. When nothing is found, it shows a fixed text such as kSealMissing and overwrites SealPath, LogoPath or TemplateBGPath with a stock file in the working folder. That is why the existing test MissingPicturesAndTableFallBackWithTheirMessages expects TemplateBGPath to equal Mode/Untitle.JPG. The fallback loses the template's own file name, and the user is never told which file is gone. The main code is being reworked so that pictures are read up front. A picture that is missing or unreadable will be named in the message and shown blank, or as the stock picture for the layout. The path keeps what the template stored, and no save then writes over it. This file's tests have to follow that.

For the messages, I stop matching the whole text exactly. The message now starts with the same missing-picture text as before, followed by wording that includes the file. Checking for that prefix with rfind at position 0, plus a find for design.sealPath, design.logoPath or design.layoutPath, pins down what matters without freezing the rest of the wording. The path expectations change to equal the design's own three paths. The table fallback checks on Table1 stay as they are.

The preview is the second case. TPrevForm lives in records/prev.h, so this file needs that include. The test builds a kept PrevForm with program.MakeKeptForm and clicks NPreview. It asserts that the preview is visible, so the test is not passing vacuously. It then opens Mode/名片/2.pmt the way a user would, with Ctrl+O answering the open dialog. A helper that does exactly this exists in the TemplateLibrary fixture. I still need to check that TemplateCommands has one too, and add it if not.

The preview test should confirm two things. TemplatePath must really switch to the new file, so the open happened. PrevForm must no longer be visible. Closing the preview on a successful open is the behaviour I want pinned down. What happens when an open fails is left to the other tests.